In the sheet editor, tapping a cell or header opens a popup, and the tapped cell is left selected when that popup closes without applying. Closing ways include Cancel, tapping the background, or cancelling after a colour picker was opened over the popup. If the user then enters selection mode, picks two cells and merges, the leftover cell can end up in the merge. Whichever way a popup closes, its cell should be deselected, so a later merge takes only the cells picked in selection mode.

Today a tap on a cell selects it in the spreadsheet view and presents either a CellEditorPopup or a HeaderCellPopupViewController. Deselection probably happens only on the apply path, or only from a handler that the background dismissal (requestDismiss) never reaches. So the selection from the tap survives into selection mode, and mergeCellsTapped reads indexPathsForSelectedItems and merges more than the user picked. I still need to look at where each popup tells the editor it is finished.

Rather than adding a deselect call to each button handler, I would clear the selection at one point that every way of closing passes through: wherever the editor learns that its presented popup has gone. That point has to fire only when the popup itself goes away. If it also fires when a colour picker presented by the cell popup is dismissed, the cell would lose its highlight while the popup is still open. So with the picker closed and the popup still up, the selection should stay.

The test should go through every closing route. For the cell popup that means Cancel and the background, plus Cancel after a picker has been opened and closed, checking in between that the selection is still there. For the header popup it means Cancel and the background, using both a column header and a row header. After each, nothing is presented and nothing is selected. Then I toggle selection mode, tap C3 and C4, and merge, and the only merged range should be from {3, 3} to {4, 3}.